Setting the desktop wallpaper reports only success or failure today. A caller cannot tell "this desktop has no wallpaper service at all" apart from "the service exists but refused the image or the apply step". These need different handling. A missing service is a lasting property of the environment, such as there being no X display. A refusal is a real error worth surfacing or retrying. The wallpaper step should report which of these happened, while success, including the case where nothing needs doing, stays clearly distinguishable. The tests should check that the right outcome comes back in each situation.

Right now `WallpaperStep::setDesktopWallpaper()` returns a bool. The tests only check true on the normal path and on the path where no desktop calls are made, and false on every failure path. The failure table in `failureIsReported` already shows these cases are different underneath. In the "no desktop" row the factory is unavailable, only "create" is called, and the status reads "No wallpaper service for this desktop: Radar US". In the "wallpaper refused" and "apply refused" rows the service is reached, calls go through to "release", and the status reads "Error setting desktop image: Radar US". The step already tells them apart internally, but it throws that away at the return value.

I want the return type to be a scoped enum nested in the class, `WallpaperStep::Result`, with `Done`, `NoService` and `Failed`. That fits better than an extra out-parameter or a second query method. Callers get one value to switch on, and the compiler flags every caller that still treats the result as a bool. An enum class does not convert to bool implicitly, so any `if (step.setDesktopWallpaper())` elsewhere in the project will stop compiling. I still need to find those call sites and decide what each should do with `NoService`. Probably it should be treated as non-fatal rather than as an error.

The no-op path, where the step makes no desktop calls and logs no errors, should count as `Done`, the same as a real success. Both mean there is nothing left to do. Inside the step, the early return where the factory is unavailable maps to `NoService`. The `setWallpaper` and `applyChanges` failures map to `Failed`. Status text and logging should stay as they are. The test table still expects the same messages and call sequences.

For the tests, I'll swap the `QVERIFY` checks for `QCOMPARE` against the specific enumerator. I'll also add a result column to the failure data table so each row pins down its expected outcome. `QFETCH` and `addColumn` with a custom type need the enum registered with the meta-type system, probably through `Q_DECLARE_METATYPE` next to the class or in the test. `QCOMPARE` on an enum class may also need a printable form, or it will just show an unhelpful failure message.